Loading large XML documents takes more time and memory than it should. The text is copied into a second full-size buffer before parsing. Reading a file adds another copy on top of that. Every element with more than one attribute also pays for a hash set just to check for duplicate names. I want a load that keeps roughly one copy of the text and does less work per element. Parsing rules, duplicate-attribute errors and the byte offsets in error messages must stay exactly as they are. Documents with hundreds of thousands of elements are where this matters.

Today Parse takes a std::string_view and calls load_buffer. That makes pugixml allocate its own copy of the whole text, so the caller's string and pugixml's copy both exist at once. CheckUniqueAttributes returns early only when an element has a single attribute. For any element with two or more, it builds a std::unordered_set of names, which means heap allocations for each such element. Across a big document this adds up.

I'll have Parse take the text by value and parse it with load_buffer_inplace, so pugixml's nodes point straight into that string. The string then has to live at least as long as the document, so the result owns both together in the tree struct from the header. One trap is the small-string optimization: moving a short std::string copies its characters to a new address. So I move the text into the heap-allocated tree before parsing. After that only the unique_ptr moves, and the buffer's address stays fixed. I also test for xml:space before the move. Error offsets stay valid because pugixml still sees the same bytes. Callers holding a string_view now build a std::string. An element's own LoadFromXml hands its tree to the document with KeepTree instead of keeping it on the element. Reading a file should fill a single string of the right size rather than going through an ostringstream.

For the attribute check, elements nearly always have few attributes, so comparing pairs with strcmp costs less than a hash set. The pairwise loop stops once its count passes 16. Past that point I fall back to the set, so an element with many attributes cannot go quadratic. Both paths throw the same message at element.offset_debug().

Tests should cover a duplicate found by the pairwise path, including one far apart in the list, and one found only in an element with more than 16 attributes. They should also read names and values from a tree after the result has been moved, using a short input that fits the small-string buffer. Finally, an error offset for malformed input should still point at the right byte. Existing tests need to reach the document through the tree's document member.